Today the battle royal is the only entry in the match list with no picture of its own, so gfxMatch[10] stays empty. The title background's crowd also shows red-tinted figures instead of reading as a dark silhouette. The battle royal should get its own 400×320 match picture like the other match types. The crowd along the bottom of the main background should be dark, with no red figures in it.

The picture catalogue test expects gfx/match0.png through match9.png, each 400 by 320. The battle royal row has no artwork, and other tests allow for that gap. One exempts the last match row from having its own picture, and another asserts that gfxMatch[10] is zero. Once the battle royal art exists, I raise the loop bound so the catalogue expects gfx/match10.png at the same size. The match preset test then checks every row's picture index, and the data folder test expects gfxMatch[10] to be non-zero. I could keep the exemption and only add the file, but then a missing picture would pass silently.

For the title screen, the crowd along the bottom of gfx/mainBG.png shows red figures. I want a test that fails while any red is there. I scan every pixel from row 612 to the bottom, which keeps clear of the ring's front edge at about row 610. A pixel counts as red when its red channel is above 80 and beats both green and blue by more than 40, and the test expects zero of them. That threshold ignores the dim or neutral tones a silhouette might carry but catches clearly red cloth. The image itself still has to be redrawn so the test passes. If the ring's edge sits lower than I think, the start row needs another look.